The user-facing refusal messages (source folder missing, target folder missing, source and target folders overlapping, target not on writable media) and the cancel-job question are written out as literal text in several places. The checks code builds them in pieces, and unit, end-to-end, GTK and headless tests each keep their own copies. Rewording any message means hunting down every copy, and the tests can drift from what the application actually shows. Each message should be defined once and used by both the application and its tests.

Today `CheckFolderConfigured`, `CheckFoldersOverlap` and `CheckWritableMedia` build their text through a static helper, `ShowConfigurationMessage`. It joins a first line and a second line with "\r\n\r\n". Each test file repeats the strings by hand. The checks test has `kOverlapMessage` plus inline source and target strings. The job runner and run-button tests have `kSourceMissing`, `kTargetMissing` and `kOverlap`. The GTK test splices "\n\nPlease configure application first" onto its strings, and the headless test hardcodes its stderr lines. I'll put the finished texts in one shared job header, `job/messages.h`, and have the checks call `appState.view->ShowMessage` with those constants directly. That makes the helper pointless, so it goes. The cancel question belongs in the same header, because the job runner and GTK tests also repeat it.

One catch is that the wording differs by surface. The GTK and headless expectations use "\n\n" where the checks use "\r\n\r\n", and headless output also gains a "Plivex: " prefix and a trailing newline. So the tests can't all compare against the raw constant. The GTK test probably relies on the GTK view already converting line breaks, and that needs a look. Headless needs a helper that formats a message the way the headless view prints it. Tests should pin down that each check shows exactly one shared constant, in order, for each refused case. The first message's text must also match what users saw before.